The test market server can stall, cut, or fail requests at random, but it never behaves like a real site that pushes back on traffic. It never answers "too many requests" (429) or "service unavailable" (503) with a Retry-After header, so the browser's retry and backoff handling cannot be tested against it. We want an optional requests-per-second limit. Above that limit the server should answer 429 with Retry-After. Tests should also be able to place a 503 on the first request to a chosen address, so retry behaviour can be checked deterministically. Both should show up in the server's counters.

Today `MarketServer::Impl::handle` applies the configured delay, then asks `faults.next(req.target)` for a fault. It counts the fault in `faultCounts`, which has five slots. For `ServerError` it renders the server-error page with status 500. Nothing in the path refuses traffic because of its volume. No response ever carries Retry-After. The fault plan is built only from `seed` and `failRate`, so whatever it produces is random and shared by every address. That leaves the browser's new retry logic, which has to honour Retry-After and back off on passing failures, with nothing realistic to run against.

I'll check the rate limit first, right after the delay and before a fault is drawn. A refused request then uses up no fault draw and is counted on its own in a new `rateLimited` atomic rather than in `faultCounts`. It gets status 429, a `Retry-After` set from `options.retryAfterSeconds`, and a short GBK page saying requests are too frequent. When logging is on, it writes a log line that ends in 429 and returns early.

For the limiter itself I'll use a sliding window rather than a token bucket. A mutex-guarded deque holds the timestamps of served requests. On each request I drop the entries older than the window. If the remaining count has reached the allowance, the request is refused. Otherwise I record the request and serve it. Only served requests enter the deque, so a client hammering the server does not push its own window forward. `rateLimit` is a double. For values of one or more the window is one second and the allowance is the truncated rate. For rates below one, truncation would give zero, so there I allow a single request per 1/N seconds. A `rateLimit` of 0 or less turns the limiter off. That is the default in `MarketOptions`, so existing runs are unaffected.

For the 503 I'll add `Fault::Unavailable` to the fault enum, which means `faultCounts` grows to six slots. The option comment calls the new `scriptedFaults` list a tests-only feature, and the test file describes `Unavailable` as scripted only. So it should arise only from `scriptedFaults`, which is passed to the fault plan's constructor; whether the plan also keeps it out of random draws still needs a look in the plan. In `handle`, `Unavailable` goes through the same branch as `ServerError`: same error page, status 503, and a Retry-After header. It joins `None` and `ServerError` in the switch that sends a fixed-length body without compression. `counters()` has to copy out `rateLimited`, which means `Counters` needs that field in the header.

Other pieces have to follow. `MarketOptions` gains `rateLimit`, `retryAfterSeconds` and `scriptedFaults`, and includes `fault_plan.h`. Argument parsing needs `--rate-limit` that rejects empty, non-numeric and negative values. The existing test that fails every request at rate 1 has to list `Unavailable` among the kinds that must not appear.

The test should pin down several things. Six quick requests at a limit of 3 should come back as 200, 200, 200, 429, 429, 429. Each 429 should carry Retry-After "1", and the `rateLimited` counter should read 3. After sleeping past the window, a scripted 503 should hit only the first request to `/browse/ad_search.htm`, with Retry-After. The second request to that address should return 200. The `Unavailable` count should be exactly one.